Opening a port today checks a device path and then opens that path again by name. If the path is changed in between, a different node than the one checked gets opened, and opening some devices acts on them. The check for whether a terminal is in use also trusts whatever /proc shows. Inside a container, or with a /proc that hides other users' processes, it can wrongly conclude the terminal is free. It also ignores our own session. Only the exact node that was judged should ever be opened, and "can't tell" must mean "don't open".

Right now `node_facts` takes a path, calls `stat` and `statfs` on it, and for terminals runs `other_session`. After `judge_node` says `open_it`, `port_open` calls `open(path, …)` a second time. The path is resolved twice, so a symlink or a rename in between leaves us opening a node nobody judged. I want to resolve the path once, into an `O_PATH` handle, which opens nothing and so does not touch the device. All facts then come from that handle via `fstat` and `fstatfs`. The real open happens through that same handle. An `O_PATH` descriptor cannot be read or written, so I reopen it through `self/fd/<n>` relative to a held /proc folder, with the same flags as before. `port_open` has to change too: it makes the handle and the proc folder, opens through them only on `open_it`, and closes both before it returns.

`other_session` reads every process's stat from /proc, compares the tty field and skips `getsid(0)`. I see three problems. First, a container's own pid namespace hides the host's getty. Second, hidepid hides other users' processes. In both cases an empty scan looks like "no session", yet the scan's result was trusted. I add a check on the proc handle: it must be proc by `f_type`, and it must be in the first pid namespace by the inode of `self/ns/pid`. ENOENT there means the kernel has no namespaces, and that is fine. Init's stat must also be readable. Any failure returns -1, and so does an open of some stat that fails with anything other than ENOENT or ESRCH. I take that to mean the process exists but is hidden. A process that ends mid-scan is skipped. Third, excluding our own session is wrong: if kelvor itself has the terminal as its controlling one, opening it as a port is just as bad. So the result becomes "some session has it", and the field is renamed `in_session`.

The verdict side has to treat -1 as `cannot_open`. Until now an unknown state meant `open_it`. That logic lives in the verdict code, and its tests expect the refusal. The verdict side also gets a `needs_sessions` predicate, so the scan runs only when its answer can change the verdict. That matches the test asserting the two agree for every case.

To keep the scan cheap I rely on one fact: a terminal stays a session's controlling terminal only while the session leader holds it. So I only need to read the stats of leaders, and `getsid(pid) == pid` finds them with one syscall and no file read. For pseudo-terminals, whose numbers repeat across devpts instances, the old code required the matching process itself to hold the node open. That process is now the leader, and the leader may have closed its fds while a child still holds the pty on its standard streams. So I walk the session: any process whose `getsid` equals the leader's pid and whose fd folder has an entry with the same `st_dev`/`st_rdev`. The fd walk moves to `fstatat` on the fd folder instead of building paths.

Encoding and parsing the tty number moves into `proc_tty_number` and `parse_proc_stat`, which live alongside the verdict code. That way they can be tested on their own, including command names with spaces and ')'. They also cover minors of 2^19 and up, where /proc prints a negative number.

Tests should pin down a few things. A path swapped to another free pty after the verdict still yields the judged pty, and inotify should show the swapped-in node never opened. Unknown sessions should refuse the open. The sessions lookup should happen only where it decides the verdict.